When partitioning or formatting a disk fails, the operator only sees a bare fail mark and has to dig through the debug trace to learn why. The formatter should report, in plain words, the first cause of the last partitioning or format failure, and report nothing after a success.

Today CFat32Format's vCreatePartition, bFormatVolume and the pre-check just return false. The cause exists only in a DBG_ERR line, so the disk step upstream cannot tell the operator anything beyond pass or fail. I'll give the class a std::string m_strFailure with a const accessor, Failure(). I'll also add a private helper, Failed(cause), that records the cause only if none is recorded yet and returns false. That way each existing return false becomes a one-liner, and the first cause wins. I prefer this to a separate error enum, because the step only needs text to show.

Each operation has to clear the string on entry, or a stale cause from an earlier disk leaks into a later success. Both vCreatePartition and bFormatVolume will do that. The partition retry loop assigns the string directly rather than through Failed, because the attempt count should update with each retry. The caller then passes Failure() to its failure hook. Tests should pin down three things: the first cause is kept when a later step also fails (dismount after a failed FormatLocked), the string is empty after success, and drive C and the sector-range refusal give their messages.